The Editor class is one flat surface. Document state, such as the working image, history, current file path and image name, sits beside view state, such as cursor mode, mouse handling, selection, canvas image, window state, fitting and the refresh hook. Callers and tests cannot tell which concern they touch. Commands like copy have to take the whole Editor even when they need only the images and the selection. I want the editor's interface split so that document concerns and view concerns each have their own home and are reached through it. The editor-level behaviour tests should keep pinning the same outcomes.

Right now a test or command reaches everything straight off Editor. It calls editor.setCursorMode, mousePress, mouseMove, mouseRelease, handleCustomEvent, canvasImage, selection(), toggleSelectionFrame, nudge, windowState and setRefreshHook. Through the same object it calls working(), history(), currentFilePath(), setCurrentFilePath and setImageName. There is also a view() that hands back a plain state struct, which the tests read for viewX, panX and panY. Because one class answers for the document, the on-screen view and the coordination between them, it is hard to see which parts an operation depends on. Anything that wants a small slice still needs the full Editor.

My plan is to have Editor expose two parts. One is a document() for the working image, history and file path and name. The other is a view() for input, cursor mode, selection, canvas, window state, fitting, nudges and the refresh hook. Editor keeps the cross-cutting operations that touch both: images(), resetHistory, recordChange, undo, redo, revert, redraw, grabSelection, operationArea, loadPreferences and shutdown. The old view() name now returns the view object, so the raw pan and offset state moves behind view().state(). That rename is the one place where a careless edit could still compile against the wrong thing, so every viewX, panX and panY reader has to go through state().

I could leave forwarding methods on Editor so old call sites keep working. I won't, because that keeps the flat surface alive and hides which half a caller really needs. Every caller gets updated instead. That includes the editor tests and the image-commands fixture. It includes the Qt main-window test, which reads the canvas image through editor().view(). It includes the helpers that build a new working image, which set the name and path through document() and the cursor mode and fit through view(). copyCommand stops taking an Editor and takes a Workspace and a Platform, because it only needs the image table, whether a selection is active, and the grab. The shape of that Workspace type and which classes provide it still needs a look before I finalise.

The edge cases are mostly about behaviour that spans both halves. Undo after a same-size change must keep the selection, and undo after a size change must refit the window and drop it. Revert must disable both buttons and leave only the working image and one snapshot. Fitting while maximised must only lay out, not resize. Toggling the cursor mode out of the selector must clear the selection, empty the geometry status and post the cleared event. The refresh hook, now set on the view, must still fire once per finished selection. None of these should change, only where they are called from.

Editor is still the thing that owns undo, recordChange and operationArea. So the tests mix both paths: mouse and cursor calls through view(), image and history checks through document(), and undo and grab through the editor. That mix is a good check that the coordination still holds together.

The tests should pin the same numbers as before: the startup canvas size and colour, the history sizes, the pan offsets after dragging, the selection bounds on small and narrow images, and the operation area after nudges. If any of them move, the split has changed behaviour rather than just structure.